The statistics percentiles dialog declares the resource ID of its percentile-list tooltip (12972) as a constant in its own header. Other dialogs' message and control IDs are moving to shared records headers so each ID has one home. This one should move the same way, and code that names the tooltip constant through the dialog class must keep compiling.

Today CStatisticsTilesDlg derives from CRecordDlg<CStatisticsTilesData> and Template2230. It defines kPercentileToolTip = 12972 as a static constexpr in its public section. The same kind of ID lives inline in CTransformDlg, CFourierDlg, CLogLin*Dlg, CStatisticsDlg and others. Those are being moved into per-dialog "Records/…" headers that hold only the values, so this dialog should follow the same pattern. I'll include "Records/StatisticsTilesDlg.h" and add CStatisticsTilesDlgValues as a third public base. Because the base is public, CStatisticsTilesDlg::kPercentileToolTip still resolves, and users of the name need no change.

That records header has to define kPercentileToolTip with the value 12972 exactly. Otherwise the tooltip silently points at the wrong string. A test should assert that CStatisticsTilesDlg::kPercentileToolTip == 12972. I should also check that no other base declares a member with the same name, since that would make the lookup ambiguous.